The keys that work inside the QSO entry fields are hard to trust today. Up/Down should step a date by a day, and step a time by a minute, carrying across midnight into the next or previous day, leap days included. A key should add the QSO date to the QSO note. Another key should open the editor for call notes and manager. Space should jump on from the call field but still type a space in free-text fields. Fields should advance when full, except the sent report. This should be decided by the entry logic and be testable without the window.

The entry logic already owns the field texts, the selections and the contest state. Contest handling is also moving out of QsoEntry into ContestSession. That state includes the note text, the next number and dupe checking. Key handling inside the fields does not seem to belong to the entry logic yet. Probably each window decides what Up, Down, Space and the other special keys do, and I still need to check where that lives. Until it moves, rollover at midnight or a space typed into the wrong field can only be found by hand.

I want one place in the entry layer that takes a field and an abstract key and reports what happened. The outcome can be one of four: the key was used and the text changed, the key was not used, the window should open an editor, or the focus should move on. The window can then only map real keystrokes to those keys and act on the outcome. The other choice is a handler per field on each window, which is what the code suggests now. That would keep the rules spread out and untested. A separate question is whether a full field moves on, so the window can ask it when the text reaches its length.

The edge cases drive the design. Stepping the date up from 2024-02-28 has to land on the leap day. Stepping the time up from 23:59 has to give 00:00 and also move the date to 2024-03-01. Stepping back down has to return the date to 2024-02-29. So a time step is not only about the time text. Up on the call field is not used. The date key in the QSO note appends the date after a space. In the received field it must be refused and leave the text empty. The editor key applies to call notes and manager but not to grid. Space moves on from the call field but is left alone in call notes, QSO note and county, where it is real text. Zone advances when full. The sent report must not advance, because an extra digit typed there would otherwise begin the received report.

The test drives a QsoEntry directly through the same sequence. It types a date and time, steps up and down across midnight and the leap day, and checks the note append and its refusal elsewhere. It also checks the editor and Space outcomes per field and the two full-field answers. The windows then need updating to call this instead of their own handling.